Laying out memo text is slow: every wrapped line has the advance of each character measured, even when the line plainly fits in the box. Callers that only need to know how wide a single piece of text would be also have to lay it out, which throws away the lines already laid out. I want a line in the memo's own style that fits to be taken whole, without per-character work. I also want a way to ask a layout what width a plain one-line text would have, leaving its current lines alone. The results must match what a full layout and CalcWidth give.

Today SetText works out the wrap width inline. It takes the box's height or width depending on whether the rotation turns the text, and scales by LayoutRatio. The first line of a paragraph gets the same width less m_paragraphGap. Then wrapLine takes any line of two or more characters with word wrap on down the full path: it fills per-character advances and searches for break points. A short label that obviously fits pays the same cost as a long paragraph. The only way to learn a text's width is SetText followed by CalcWidth, which replaces the memo's laid-out lines.

I will move the width computation into a small const helper, wrapWidth(indent), so SetText and the new query use exactly the same rule, including turned boxes. In wrapLine I add an early exit. If every record has the memo's own style and none is Small, the whole line is measured once. If that measure plus n times add is below firstWidth, the line is added unbroken. Small records shrink in measuring and other styles measure differently, so those lines keep the full path. I use qint64 for n times add so a long line with large spacing cannot overflow. The comparison is strict, so a line exactly at the limit still goes through the break search, and any tie is decided where it always was.

This shortcut is only correct if the measurer's whole-string Width equals the last entry of its Extents for the same text. That should hold for shaped text too: combining marks, Greek, Hebrew, characters outside the BMP, and bold italic. A test should pin that down, along with a paragraph that stays whole in a box slightly wider than its width and breaks in one a pixel narrower.

For the width query I considered laying the text out on a scratch copy. A direct sum is cheaper and leaves m_plainText and the line flags untouched. WidthAlone refuses empty text, and text containing '<' when tags are allowed, since that may hold elements. It also refuses text that would wrap, using the same fit test as wrapLine against wrapWidth(m_paragraphGap). That is the first-line width, probably because SetText without a first paragraph break indents the first line. Otherwise it returns the measured width plus n times the char spacing plus the indent, clamped at zero for negative spacing, in screen pixels.

The test should compare WidthAlone against laying the same text out alone and calling CalcWidth. It should cover wrap on and off, tags on and off, rotation 0 and 90, spacing 0, positive and negative, and indent 0 and 7. It should also check that the previously laid-out "kept" text survives. Whether CalcWidth sums spacing rounded or unrounded the same way as the query still needs a look, so the test will catch it. The PDF export's HTML detection probably benefits too, but that is separate.